The machine-format writer and the SVG chart writer each keep their own private copy of a helper that turns a number into its report text. They should share one helper next to FormatNumber, so number text cannot drift between the report and its outputs.

In this file, a local `Number(double, int)` wraps `FormatNumber` in a `kNumberChars` buffer and returns a std::string. NaN comes out as "nan" and infinity as "inf", as in the report. `JsonNumber` uses it for finite values and returns "null" otherwise. `WriteMachineRow` uses it for every summary or results value. The chart writer has the same function word for word. Two copies of one conversion invite drift. The shared place is the formatting unit that already declares `FormatNumber` and `kNumberChars`, so I put a `NumberText` there and delete both local copies.

Behaviour stays exactly the same, because the body moves unchanged. JSON still maps non-finite values to null, and TSV and CSV still print "nan" and "inf". Only the call sites in `JsonNumber`, the row loop and the chart's caption change; the loop gets wrapped to fit the line width. A test should pin the machine rows for finite values, NaN and infinity in each format, and the chart's caption text, so all of them still match the report's formatting.